Computing an interval's statistics (axis limits, cursor measurements, per-column figures, channel means) walks the measurement buffer one whole measurement object at a time. On long recordings that is slow, and the pass always belongs to the user-interface thread, with its wait cursor and its converters built there. I want the pass to read stored numbers straight from the buffer's column storage. It should also be able to run on a copy of the interval away from the UI thread, with the results copied back afterwards. Figures must stay identical to today's.

Today `COStatisticsPass` takes an interval, builds one `COValueConverter` per column from the interval's `DataContext`, and accepts whole `COMeas` objects. `LoadData(COMeasBuffer&)` steps the buffer with `MoveFirst`/`IsAtEnd`/`MoveNext` and hands `GetCurrent()` to `Add`. That materialises a measurement for every row even though the pass only needs the number, the time and seven stored floats. The converter's `Convert` also takes a `COMeas` only to read one channel's value. Once the thousandth measurement is seen, the pass starts a `platform::WaitCursor`, which makes it bound to the UI thread.

I'll make the converter work on a bare float, `ConvertValue(float)`, and keep `Convert(const COMeas&)` as an inline wrapper in the header so existing callers don't change. The pass gets one templated core `Add(no, time, value, valid, row)`, plus two thin overloads: one for `COMeas` and one for a row index into the column store. The template is a better fit than converting rows to `COMeas` or duplicating the loop. The measurement path and the column path then run the same arithmetic, and the hot loop inlines the accessors. The `row()` callable builds a full measurement only when `no` equals a cursor, so the common case allocates nothing. `m_t0` becomes a plain `time_t`, and the time-mode x is `time - m_t0`. That is the same whole-second difference that `GetTotalSeconds` gave before.

For running off the UI thread, the constructor takes an optional vector of prepared converters. When it is empty, the pass builds them from the context as before and shows the wait cursor. When converters are supplied, the pass neither touches the context nor shows a cursor. I'd rather not split off a separate thread-safe pass class, because the caller can just build converters on the UI thread, where the context is safe to read. `TakeFigures` then copies from the worker's interval copy the auto min/max per axis, both cursor measurements, each column's statistics and the channel means. The column loop stops at the shorter of the two column lists in case the columns changed while the work ran. The visible `LoadData(COMeasBuffer&)` just forwards to `LoadData(buffer.Rows())`, which still uses the default constructor, so behaviour on the UI thread stays as it is.

One edge case needs care. The old code asked `m.IsValueValid(col.GetChannel())`. Now I index the stored value by channel myself, so a column whose channel lies outside 0 to `COMeas::channelCount - 1` must be skipped explicitly before `valid(channel)` or `value(channel)` is called. On the column path, validity comes from `COMeas::IsStoredValueValid(ch, value)`. I need to check that this agrees with `IsValueValid` for every channel, or the two paths will drift apart.

Elsewhere, the curve code moves to the same column storage. It gets a `SetData` overload taking the rows, and its old measurement-vector overload copies into rows it owns. `Position` gains an index variant, and `Markers` becomes templated on a value accessor and uses the same range check and `ConvertValue`. The header gains the new `LoadData` and `TakeFigures` declarations and a forward declaration of the column class. The actual background caller that passes prepared converters probably lives in the view code and still needs writing or a look.

A test should feed the same recording both as a `std::vector<COMeas>` and as column rows, in both number and time mode. It should check that the auto limits, column statistics, channel means and cursor measurements match exactly. It should also cover a column with an out-of-range channel, rows with invalid stored values, and a `TakeFigures` round trip where the target has fewer columns than the source.